When the preview command cannot load an anime settings file, it always says "cannot be opened" and echoes back the raw path as given. Users can't tell a missing file from an unreadable or malformed one. The message should name the file the way other kit output shows paths and say what is actually wrong. It should match what the deps and check commands report for the same failure.

Right now `RunPreview` calls `anime.Load(options.anime)`. On failure it passes `options.anime` verbatim and the fixed string "cannot be opened" to `ReportKitError`, then returns 1. The loader's result is only a boolean, so the message can't distinguish a nonexistent path, a permission problem, or a file that exists but doesn't parse. `RunDeps` has the same wording, and `RunCheck` embeds the same phrase. I'm moving all three to a shared `SettingsFileTrouble` helper that inspects the path and describes the fault.

Preview and deps also get the displayed name from `CShownPaths(options.anime).Name(...)`, so the file is spelled consistently with other kit diagnostics. I'm not patching the string in each command separately, because the three would drift apart again. The return code stays 1.

Tests should cover a missing file, a directory passed as the anime, and an unparsable file. Each case should check the message text and the shown name, and confirm that preview, deps and check describe the same fault identically.